The Qt main-window tests drive dialogs through bare numeric control IDs such as 105, 106, 101, 102, 112 and 999. The same numbers mean different fields in different dialogs. Field 105 is the data count in the import dialog, the row count in the map-size dialog and the epoch count in the SOM dialog. This makes the scripts hard to read and easy to break if a template is renumbered. The tests also write their sample data through session-local helpers. The scripts should name each control by its meaning and share data-file setup with the other test suites.

In these tests the dialog scripts call type(dialog, N, ...) and dialog.press(N) with raw integers. 101 is OK, 102 is Cancel or Done, and 999 is Help. 105, 106 and 118 are input fields, and 109 and 112 are read-back fields. A reader has to know each template's layout to tell that 105 in the IMPORTFILTER script is NDATA, while 105 in MATRIXSIZE is the row count and in RANDOMWEIGHTS the upper bound. 112 is the file-name label in both IMPORTFILTER and RECALL, and 109 is the epoch counter in the SOMINFO box but the running total in PAIRWISE. Nothing in the test ties the number to the field it means. A change to a template would leave these scripts typing into the wrong control, and the failure would show up far from the real cause.

The root issue is that the IDs were never given names the tests could share. The batch command table has its own OK_BUTTON and DONE_BUTTON constants plus anonymous arrays like TWO_FIELDS {105, 106}. It is moving to named, per-dialog constants from ui/control_ids.h, and the other Qt test files are moving with it. This file should include the same header and use those names: CONTROL_OK, CONTROL_CANCEL and CONTROL_HELP for the buttons. The fields get per-dialog names: IMPORT_NDATA and IMPORT_NVARS, MAP_ROWS and MAP_COLS, WEIGHTS_UPPER and WEIGHTS_LOWER, SOM_EPOCHS and SOM_ORDER, PAIRWISE_COUNT and PAIRWISE_TOTAL. The read-backs become IMPORT_FILE_NAME, RECALL_FILE_NAME and MONITOR_EPOCHS. I could instead add file-local aliases here, but that repeats the scattered-numbers problem in yet another place. One shared header keeps the batch mode, the templates and the tests agreeing.

Naming per dialog, rather than one generic FIELD_1, is the point. Two constants may hold the same value, as IMPORT_NDATA and MAP_ROWS probably both do. That is fine, because each is only used with its own dialog. I have to take care that every replacement matches the dialog the script targets. The help topic check is one place: press(999) becomes CONTROL_HELP. The SOM script's second press is Cancel, which closes the dialog after training. The status-box watcher in the messages test reads MONITOR_EPOCHS from the SOMINFO box, not from the SOM dialog.

The second strand is data setup. Sample files currently come from session.write_file and session.path, with TWELVE_BY_TWO in scope locally. The live-display tests are moving to a shared veltra::testing helper in tests/support/workspace_setup.h, where prepare_map takes session.dir. So this file should write files with session.dir.write("data.dat", veltra::testing::TWELVE_BY_TWO) and build expected paths with session.dir.path(...). That covers the recall and export outputs and the folder-used-last check as well. QtSession itself presumably needs to expose dir in place of the old helpers. I still need to check whether any other test uses write_file or path before those go away.

Behaviour should not change. Every call keeps its value, the expected file-dialog kinds and filter IDs stay as they are, and the epoch and total read-backs still expect "2" and "5". One line in the FileDialogsStartInTheFolderUsedLast test grows long enough to need rewrapping. The template-dialog test deliberately presses 107 as a control that does not exist in that dialog. That raw number should stay, since it has no meaning to name.

The existing tests already pin the behaviour. If the constants match the old numbers, the availability mirroring, messages and status-box placement, folder memory and help-topic tests all pass unchanged. A mismatch would make a field reject input or a button do nothing. The SOM scripts would then show it right away as a missing monitor box or a wrong epoch count.